A run reads at most a fixed number of pairs (maxpairs), and nothing past that count is analysed. Users with longer data files can't raise or lift the cap. They want an option to set the most pairs read, as a whole number or "all". The record should say which limit a run used, so that a run with a different limit is not taken as already up to date.

Today `run` takes the warnings plus two loose parameters, `record` and `again`. The pair storage in the analysis is a fixed `std::array<double, maxpairs>`, so the cap is baked in at compile time. To let the option choose the cap, I bundle what the options ask of a run into one struct holding `record`, `again` and `limit`, with `limit` defaulting to `maxpairs` and 0 meaning every pair. I pass it to `run` as a const reference. That keeps the signature from growing each time an option appears. The storage becomes a vector that reserves `maxpairs` and grows when a run goes past it.

The limit has to reach the record as text, either the number or "all". `uptodate` also has to compare it, otherwise a rerun with a bigger limit would be skipped as already done. So I add a printer, `limittext`, and a parser, `readlimit`. The parser accepts only whole numbers from 1 up, or "all" (stored as 0). It rejects 0 as typed, negatives, signs, empty text and overflow, and option parsing reports a rejected value through `badlimit`. `warnscan` also needs the limit for its notes. Tests should pin down the round trip between `limittext` and `readlimit`, and the rejected inputs. They should also check that a changed limit is not treated as up to date, and that a run past `maxpairs` reads every pair.